The window module can draw its simple box and the pointer. But it has no start-up step to size the font. It also has nothing for other modules to call for windows and list gadgets. The pointer still reads a provisional mouse position. Start-up and other modules need these entry points now.

Today the window code draws boxes, progress boxes and the cursor. wn_draw_cursor places the cell at sc_mouse_x/sc_mouse_y, provisional globals that the render side defines alongside sc_screen and in_window_settings. Those provisional definitions are going away. Start-up now owns sc_screen, so the cursor should follow the real game mouse position, game_mouse_x/game_mouse_y. The pointer test that sets the coordinates has to switch to the same names. The offsets and cell selection stay as they are.

I also need a module start-up, wn_init. For now it only fills rndd_font from bm_textures[RNDD_FONT_SLOT] with sizes 7, 11 and 16, since the font sheet is texture slot 65. I'm adding init, raise and scroll-clamp calls for windows and gadgets as empty bodies. The window and gadget records are declared with only the fields other modules write. Callers can then link now, and the real behaviour comes with the full window system, not with guessed logic. The list item layout, with 80 bytes of text plus an id, is pinned by a static_assert at 84 bytes. A test should check that wn_init sets the font sizes and texture pointer.